Three start-up behaviours need fixing and a guard against regressions. On a desktop running under the C or C.UTF-8 locale, the program shows amounts, prices, dates and day names in that locale's format instead of German. The main window can show up before or behind the login, or behind the dialog for creating the first user, even when that dialog is cancelled. An error thrown inside a job that runs under the progress window escapes the event loop instead of reaching the user as a message. The program should always speak German, require a login before showing anything else, and report such errors cleanly.

The program's text formats come from several places. The currency and unit-price texts, the number formats, the short date format kept in run(), and QLocale itself all have to agree. If only some of them are pinned to German, a desktop under C.UTF-8 gets a mix. So the test sets QLocale::setDefault(QLocale::c()) first, to act like such a desktop. It then calls loadProgram with fresh AppPaths and a fixed date, 7 March 2011, and checks every route. Expected values are "92,35 €" and "11,723 €", "1.234,50" from QLocale, the amount pattern "###,###,##0.00 €", "dd.MM.yyyy" giving "07.03.2011", and day 1 as "Montag". loadProgram changes global state: the trace log file and paths(). So the test flushes the trace and restores both afterwards, otherwise later tests would write into the locale work folder.

For the login, the order matters more than the dialogs themselves. TfrmMain must run the login, or the first-user dialog when BENUTZER is empty, before it is ever shown. The outcome, true or false, decides whether it is shown at all. I want runLogin to return that outcome and leave showing the window to the caller. A ShowCounter event filter on the window proves it gets no Show event during the login. The answering callback also asserts that the window is not visible while the dialog is up.

To answer modal dialogs I use an event filter on qApp. It watches for the Show event of a dialog with the expected object name and queues the answer with QMetaObject::invokeMethod. The answer then runs from the dialog's own nested event loop. The alternative is a single-shot timer, but that only guesses when the dialog exists and makes the test flaky. The filter also counts how often the dialog is shown, so I can check the login is asked exactly once.

The data rows cover cancelling the login, a wrong password followed by giving up, the right password, cancelling the first-user dialog, and creating the first user. After a wrong password the dialog stays open, so the callback rejects it. The test expects exactly one prompt, Login::failureMessage("chef"), through the scripted prompter. On success run().userKrz must be "chef". If this start has just created a new database, the first-user dialog should name it. The lblNeueDatenbank label must contain the database path and the words "neue, leere Datenbank". That is why runLogin takes the new database path.

For runWithProgress, an exception thrown in the action probably propagates through the progress window's event processing today. In Qt that either aborts or gets lost. runWithProgress should catch it, close the window, and report it as an Error message through unexpectedErrorMessage. For a std::exception the message carries what() decoded as UTF-8, which is why the test text contains "ë", "ö" and "€". Anything else becomes "Unbekannter Fehler". The call then returns false, and nothing reaches the caller's catch block. The test also checks the action ran exactly one step, no modal widget is left active, and a later good action still completes and returns true.

Separately, the embedded Firebird engine should keep its lock and temporary folders under its own root, set through FIREBIRD_LOCK and FIREBIRD_TMP, instead of /tmp/firebird. That has its own test in the data module suite. It still needs a look to confirm the test environment sets FIREBIRD.